The benchmark tool only measures a fixed rendered scene, so there is no number for how long the game's world loader takes on a file, or for frame rate while flying over a real island. I want scenarios that cover both, so regressions in loading and terrain streaming show up. Flying should use a world file when one is given and a synthetic island otherwise.

Right now the bench header declares only RunSceneScenario, and BenchOptions carries just seconds and shotPath. In main, every word that is not an option overwrites name, so a scenario has no way to receive input such as a world file path. A load benchmark needs a file to work on and a fly-over benchmark can take one, which makes that the real gap. I'm adding a string vector, arguments, to BenchOptions. main then treats the first bare word as the scenario name and collects the rest in order. I prefer this over another flag like --world because it stays generic: each scenario reads its own arguments, and the usage text grows a trailing [ARGUMENTS].

Load runs without a window. It reports load_s, or it prints the loader's message and exits non-zero when the file is refused. Fly renders at 800 x 600 with Medium detail and reports fly_fps, floor_fps and bake_ms_max. With no file it uses a synthetic 10 x 10-sector island. Load given no file probably needs a clear error, and that still needs a look. A test should check that extra words reach options.arguments in order, that they don't replace the name, and that a refused file exits non-zero.